The electron-model parameter pages give most coefficients no help text, or a bare unit. TeC and VeC say only "K" or "cm3/g; rho_md = …/VeC". Users can't tell what a field controls without reading the code. Every field should explain its role in the formula, along with its units.

Today each page's Publish calls PageReal and at most attaches a short string, usually a unit. On the Ta page, TeC gets "K" and VeC gets "cm3/g; rho_md = 0.5/VeC". Trans-metal and Au1 repeat the same pair, with rho_md = 1/VeC and 0.5/VeC. TeC and VeC mean the same thing on every page built on the free-electron frame: below TeC, with an EOS table loaded, the electrons follow the table's phase. Above TeC or without a table, the fit blends into the free-electron gas over 1 < rho*VeC < 2. Only the rho_md expression differs between pages.

So I'll put that text once next to the frame's other helpers, FrameTeCHelp() and FrameVeCHelp(rhoMd). Each page then passes its own rho_md string rather than copying a paragraph into every page, where the copies would drift apart. That's why the header needs string and string_view. The per-model coefficients get formula-based help built inline with HelpOf. A test should check that FrameVeCHelp("0.5/VeC") begins with "VeC: rho_md = 0.5/VeC;" and ends in "cm3/g".